Stopping the TimerService thread can take up to a full select time-out, because the thread only notices a stop when its current wait ends. A stop should end the wait at once. The service's tests should also be deterministic and not depend on real time passing.

Today the TimerService thread waits in a select on its timer descriptors with a time-out of kSelectTimeoutMs, which is 1000 ms. A stop request is only seen when that wait returns, so stop() can block for up to a second. The tests run on real timerfds with a 10 ms pacer, sleep, and check loose call counts. They are slow and can be flaky. I give the descriptor set a wake descriptor in the constructor and override the Thread hook onStopRequested() to signal it. The thread waits on a snapshot of the set that shares that wake descriptor, which never changes, so signalling it from another thread is fine. The other select-based threads get the same treatment. This is better than shortening the time-out, which would only cost more wake-ups.

For the tests, I move the creation of an entry's timer into a protected virtual createTimerFile(). It returns null when creation fails, and addTimer then returns -1 as it does now. A test subclass can hand out eventfd-backed timers that expire only when the test writes to them. Arming them fails harmlessly, so periods never fire on their own. The tests should pin down three things. First, the callback runs once right after addTimer. Second, several missed periods still give exactly one call per pass. Third, stop() returns promptly while the thread is waiting. The class comment needs a line noting that a stop ends the wait at once.